Our dialogs, the About box for one, are plain popup windows, so they behave nothing like real Windows dialogs. Tab does not move between controls, Enter and Esc do nothing dialog-like, and focus is not kept when the window is reactivated. I want them to get standard dialog-manager keyboard and focus behaviour.

Right now `Window::Create` registers the class with no extra window bytes, and `Default` always falls through to `DefWindowProcW`. Nothing in the window procedure knows about the dialog manager. Calling `IsDialogMessageW` alone does not give a real dialog default button or remembered focus. The window needs `DefDlgProc` as its default procedure, and a class that uses `DefDlgProc` must reserve `DLGWINDOWEXTRA` bytes. So I am adding a defaulted `dialogClass` parameter to `Create` and storing it in `dialogClass_` so that `Default` can choose the right procedure. A default argument keeps existing callers unchanged. I am not creating a separate subclass type, because the only differences are the class registration and the default procedure.

One edge case is the stretch before `WM_NCCREATE` and after the object is gone, when `Procedure` has no `self`. There I have to work out from the class's `GCL_CBWNDEXTRA` whether to use `DefDlgProcW`. Another is a class name that was already registered without the extra bytes. Registration happens only on first use, so that case probably needs a check. `DialogShell` has to pass `true` and handle `IDCANCEL`, and the message loop has to call `IsDialogMessageW`. A test should confirm that Tab moves focus and that Esc does not close or crash the dialog.